Pressing play on a very large playlist freezes the interface while the play file is built and written. Today the whole list is formatted into memory, which holds a second full copy of it, and then written out, all on the interface thread. For lists with tens of thousands of entries this is a noticeable stall. A big list's play should no longer block the window. If several plays are asked for in quick succession, the player should end up with the one asked for last, and no stray play files should be left behind.

Right now `play` calls `M3UFile::format` on the model's texts and the chosen refs, which builds the whole file as one QByteArray. It hands that to `PlayFiles::make`, which opens a new uniquely named file, writes it unbuffered, closes it and prunes older play files. Then it parses the player command and starts the program, remembering its pid or reporting the fault. All of this runs synchronously on the interface thread. For a list of some tens of thousands of entries, the formatting and the write are slow enough to stall the window, and the full byte array briefly doubles the memory the list already uses.

I want to keep small plays exactly as they are, synchronous and immediate, and move only big ones off the thread. I'll set the cut at 20000 entries with a constant named `kWrittenAtOnce`. For the big path the work has to stream. `PlayFiles` gets a `Writer` class that opens the file as `make` did, takes pieces, and either finishes or removes the incomplete file in its destructor. `make` then becomes a thin wrapper over it. `M3UFile` gets `formatInPieces`, which hands out roughly megabyte pieces through a callback and can be stopped. The worker needs the texts and refs. `EntryTexts` is shared, so copying `model.texts()` into the lambda is cheap and lets the list change meanwhile; the play uses the entries as they were. I still need to check that `EntryTexts` really is implicitly shared and safe to read from another thread while the interface thread detaches on write.

I'll use a single-thread QThreadPool inside a `PlayWriter` QObject parented to the application, found by object name. One thread means files finish in the order plays were asked for. A plain `QtConcurrent::run` on the global pool would not promise that, and it would not be waited for at shutdown. The destructor sets an atomic stop flag that the piece callback checks, then waits for the pool, so quitting never leaves a half-written file. A stopped write without a file fault reports "Stopped." and the `Writer` destructor removes the partial file. The continuation runs back on the writer's thread through `.then(this, ...)`.

Ordering across sizes is the subtle part. A small play started after a big one may finish first. Then the big one's file shows up later and would start the player with a stale list. So each play takes a number from `context.playsAsked`, and `startPlayer` drops any file whose number is below `context.lastPlayStarted`, deleting it. Those two counters have to be added to the context. The list may also be closed before the worker is done. I'll capture it through a QPointer and remove the file if it has gone, since `playerPath` lives on the list. The context is captured by reference, which relies on it outliving the application's children; that needs a check. Start failures still delete the file and go through `reportPlayFailure`.

I'll also wrap `play` in a `PauseWatch::Step` so any remaining stall while writing a play file is attributed.

The test should load a 30000-entry list and a one-entry list. It plays the big one and waits for the first start, comparing the file to `M3UFile::format` of the model. Then it queues big, small, an append, and big again, and waits for three starts in total. The middle big play has to be dropped, because the small one starts before it. The third file must hold the appended entry, which shows the snapshot is taken when play is asked. The play-file folder should end with exactly three files, proving the dropped one was removed.